Several test files and a benchmark have lines that run past the project's column limit. Examples are the leak-report assertion in TearDown and the long camera-object construction helpers. Rewrap them to fit the limit so the sources read consistently and a formatter check passes. Behaviour must not change.

In this fixture, TearDown has an EXPECT_TRUE on report.leaked.empty() whose streamed message is aligned under its first << operator. The camera(handle, tag) helper builds a QCamCamera object with cameraHandle and tag on one line that runs past the width the rest of the code keeps to. The same patterns occur in the Andor fixture, the snapPicture and submitBuffers tests, and the streaming benchmark. This is probably a narrower column limit applied to code written under a wider one. The cure is a purely mechanical rewrap, not a restructuring.

I break before the streamed message and indent it as a continuation. I wrap the session.object arguments under the opening parenthesis. Both follow the style the formatter produces elsewhere, so a later format run leaves them alone. No tokens change in this fixture. Every string literal, including the split error messages, must still concatenate to exactly the same text. The existing tests pin that down: they must pass unchanged, and no new test is needed.